veskor has no way to report on the processor from the command line. Users want a `veskor cpu` command that prints the vendor, name, MMX support and measured speed. It should refuse extra arguments or options with a usage error, like the other subcommands do.

Today the command-line parser recognises day, saint, find, alarms, moon and month as subcommands. Any other word throws UsageError with "unknown command". There is a sysinfo CpuInfo that can measure speed through a LinuxProcessor. I will add Cpu to CommandLine::Mode as a new subcommand next to Moon and Month, instead of adding an option flag, because the report runs by itself and exits, just as moon and month do. I also need a usage line and a describe() entry so the error messages can name "the cpu command". In main, the Cpu branch builds the processor and measures it, prints cpuReport and returns 0.

The command takes no arguments at all. Its edge cases are a stray positional argument, such as "cpu 0", and an option that does not belong to it, such as "--year 2000". Both have to be usage errors. The shared argument checks probably handle that already, but that still needs a look. In the tests I'll pin down that a bare "cpu" parses to Mode::Cpu. I'll also add both bad forms to the BadInputIsAUsageError list.